The Renderer header is out of line with the project's formatting rules. Its includes are not in sorted order, and the one-line `setPixelSource` runs past the column limit. The same drift shows up in the texture cache header and its tests. A formatter pass should bring them back into line, so later diffs stay free of formatting noise. Behaviour must not change.

The Renderer header includes `engine/render/Damage.h` ahead of `engine/math/Mat4.h`, which breaks alphabetical include order. `setPixelSource` sits on one line that forwards the source into `textures_` with `std::move`, and that line is longer than its neighbours allow. Nearby files drift the same way: the `PixelSource` alias and a wrapped comment in the TextureCache header, and a lambda, a table's alignment and an `EXPECT_EQ` in the file-texture tests. All of this looks like the output of a formatter with a column limit of roughly 100, and I'd rather run that formatter than hand-edit, so the result matches what it will produce next time.

The work is whitespace and include order only. I'll move the Damage include below Mat4 and break `setPixelSource` into a multi-line body that keeps the same `std::move` forwarding. Swapping the two includes could in principle matter if one depended on the other, but each header should stand alone. No new test is needed. The existing Renderer and FileTextureTest suites should still build and pass unchanged, which confirms the reformat has no effect on behaviour.